Opening the "cdaudio" device through the media control always fails with "The CD audio device is not ready", even when a drive has a disc in it. Audio CDs therefore can't be played at all. Opening a cdaudio device should go through the CD drive service that runs beside the player, and play the disc in the first CD drive found.

Right now the system media device factory answers a case-insensitive "cdaudio" request with a stub device. Its open() throws basic::Error with code 68, and the other calls do nothing or return zero, apart from framesPerSecond() returning 75.0 and mode() reporting NotOpen. Every other device type gets a GstMediaDevice. So CD playback can't work until the factory hands out something that talks to the CD service. I'm putting that real device in playback/cd_audio_device.h as CdAudioDevice and removing the stub. The factory needs two things for it: where the service executable is, and how to pick a drive. I want both in one CdServiceSetup value passed into makeSystemMediaDevices rather than chosen inside the factory. main builds it from the application directory plus "mirova-cdaudio", and from a lambda that returns firstCdSource(drives).

Because of that lambda, the LinuxDrives object has to be constructed before the setup, so it moves up in main. The command-string path (ServiceMci) takes the same setup, so the media device and the command strings share one service instead of each finding drives on its own. The factory stores its own copy of the setup and hands it to each CdAudioDevice it creates. Tests should check three things: "CDAudio" in any letter case gives a CD device built from the supplied setup, other types still get the GStreamer device, and the drive lambda is called when the device is opened, not when the factory is built. That last point still needs a look at CdAudioDevice.